When a report is finished for PDF output, each text record holds its own separately allocated string. Long reports therefore make one allocation per text and spread them across the heap. The texts should be stored compactly and owned by the report, so that finishing a large document costs less.

Today FinishDocument clears pdfElements_, reserves ElementBound() so the store never grows, builds a PdfSink over that vector, and calls RenderPage for each page. The records are already laid out with care for cache use, but their texts are probably still allocated one by one. I want the texts kept end to end in a TextBlocks store that T_Report owns next to pdfElements_. PdfSink will take a reference to it, and its comment says the store must outlive the records. A per-sink or per-page buffer would not do, because the records stay alive after the sink goes away. Making the store a member of the report ties its lifetime to the records.

In FinishDocument the store has to be cleared together with pdfElements_. Otherwise a second finish would pile new texts onto the old ones, or leave records pointing into text that is out of date. PdfSink's text-writing code probably needs reworking to append to texts_ and keep a reference to the text in each record. That still needs a look, as does TPdfElement's text field. A test should finish a multi-page report twice and check that every text record reads back the right string. It should also check that the text store does not grow on the second pass.